The error-handler class header explains its message-length limit and the logging call, but it says nothing about Instance or the read accessors. Readers cannot tell that there is a single process-wide log, or in what order entries come back and when they are cleared. Please document this.

The header already has comments on MAX_MESSAGE_LENGTH and on LogError, explaining truncation, code 0 and a null prefix. Instance, GetMessage, GetCode and GetNumberOfErrors have no comments. A caller has to read the implementation to learn that Instance returns one shared log for the whole process. The same goes for the index passed to GetMessage and GetCode: it follows the order entries were logged, and Flush empties the log. I'll add one short comment above Instance and one above the accessor group, in the same terse style as the existing comments.

I am keeping this to comments only. No signatures or behaviour change, so callers are untouched and there is no new test to write. Before committing to the wording, I'll check in the implementation that entries really are stored in insertion order and that Flush clears them, so the comments state what the code does.